The kelvarion command line has no way to work with snapshots. It offers ls, new, start, stop, info, sql, up, down, passwd and the rest, but nothing for snapshots. Users want snapshot commands next to the others. Those commands should run over the same method table as the page, so they behave and fail exactly like the page's buttons.

Right now Commands keeps a list of Entry subcommands and Options. Run() finds whichever subcommand was parsed and returns nullopt if none was. Otherwise it opens the transport, builds a Session and calls dispatch on the command name. Adding snapshot subcommands straight into that name-based dispatch would make this header and dispatch grow a lot. So I'm putting them in their own SnapshotCommands class (cli/snapshots.h). It registers its subcommands on the same CLI::App in the constructor and keeps ownership in a unique_ptr member. The header needs <memory> and the snapshots include, and its top comment should mention the new commands.

Run() then has to treat "a snapshot subcommand was parsed" as its own case. It still returns nullopt only when neither path matched. When it is a snapshot, cmd is empty, so the ls flag check cannot fire. Because cmd is no longer tied to parsed, it becomes a copy rather than a reference, since parsed may be null. The same transport, Session and Finish() apply on both paths. Tests should check three things: a snapshot command reaches SnapshotCommands::Run, its exit status is passed through, and a run with no subcommand still returns nullopt.